The query module still exports an incremental matching rule that production code no longer uses, along with a FileEntry overload of Matches. This leaves dead API in the header. I want the unused entry points gone from the public surface so the matcher only offers what the index and search actually call. The existing tests that exercise the incremental rule and every match mode must keep working.

Today the query header declares two versions of the incremental rule, one for FileEntry and one for EntryRef. It also declares a Matches overload that takes a FileEntry and only forwards to the anonymous-namespace Matches(name, extension, query). The incremental rule lowers the raw text with towlower and looks for it in lowerName. Callers probably go through EntryRef now, and the property tests still iterate FileEntry. I plan to delete the incremental functions and the FileEntry overload, and to move Matches(name, extension, query) out of the anonymous namespace and into the header with a note that both arguments arrive already lowered. The cwctype include then leaves query.cpp.

This test file still needs the incremental rule for its own test. Rather than keep a production function alive only for tests, I define MatchesIncremental locally here, using the same towlower loop and the same FindSubstring check on entry.lowerName, and I add the cwctype include. The EveryMode helper now calls Matches with entry.lowerName and entry.lowerExtension directly. The tests should still show that the whole text is lowered, that stars are ignored by the incremental rule, and that each mode behaves as before.